The reader takes no more than a set amount of a reply into memory while the engine is paused. libcurl may settle on HTTP/2 with a server, and a paused HTTP/2 stream keeps taking the server's data up to its window. That can be well past what may wait here. Replies should stay within that bound whatever the server offers. The unused header-presence query should also go.

Right now UpstreamReply sets up its easy handle with redirects off, no signals and no proxy, and it leaves the HTTP version to libcurl. If a server offers HTTP/2, libcurl can use it. Pausing a transfer then only stops delivery to our callback. The stream window still lets the server push data, which libcurl holds internally beyond readBufferSize, so our bound on buffered reply data stops being real. Over HTTP/1.1 a pause stops reading the socket, and TCP flow control pushes back on the server. The engine reads one stream per connection anyway, so multiplexing gains nothing. Forcing CURL_HTTP_VERSION_1_1 on each handle is simpler than trying to shrink HTTP/2 windows, which would also depend on the libcurl version. One edge is a server that only speaks HTTP/2; it would probably still answer over 1.1 for plain requests, but that needs a look.

hasHeader has no callers left: the sniffing code only reads the Content-Type value through header(). So I drop it here and its declaration in the header. A test should probably check that a large reply from a server offering HTTP/2 is read over HTTP/1.1, and that it arrives whole while memory use stays near the read buffer.